Palette code keeps writing the same loops by hand. Each caller reduces an RGB triple or a whole 256-entry TRGBTable8 to per-channel bit depths from TChannelBitDepthSettings, finds the perceptually closest palette entry for a colour, or turns a palette to gray. These steps belong in TColorProcessing next to the existing scalar helpers, with defined behaviour: a table's fourth byte is preserved, an all-8-bit setting leaves an entry unchanged, and a tie in the nearest-colour search goes to the lowest index. The CIELAB cache should also store its entries in the project's own hash map and LAB entry types.

TColorProcessing has a scalar rebit(value, numBits) and a nine-argument rebit that takes three bit counts and three inputs and writes three outputs. It also has getPerceivedBrightness and getPerceivedDistance, the CIEDE2000 distance through the process-wide TCieLabCache. That cache keeps two std::unordered_map members, one keyed by packed RGB with a private LabValue struct, one keyed by a packed pair holding distances. Both are written with operator[] assignment and cleared once size() exceeds cMaxEntries. Nothing works on a TChannelBitDepthSettings or on a whole TRGBTable8, so every palette caller does its own per-channel and per-entry loops.

I want the new helpers to be thin and to reuse what exists. One rebit overload takes the settings and rebits r, g and b in place, each at its own depth, by calling the scalar rebit. A second takes a TRGBEntry and returns a copy. It returns the input as is when channelBits.isDefault() holds, so the all-8 case does no work, and otherwise rebits the copy's red, green and blue through the in-place overload. I could route these through the nine-argument rebit, but its split inputs and outputs fit in-place work poorly, and the scalar call is simpler.

For tables, rebitTableChannels takes three bit counts and walks all entries. It rebits red, green and blue and casts each result back to uint8_t, and it never touches the fourth byte, which can carry meaning of its own. A settings overload forwards to it so the two cannot drift apart. makeGray sets each entry's three channels to its getPerceivedBrightness, cast to uint8_t, and also leaves the fourth byte alone.

nearestColorIndex runs over all 256 entries. It starts best at a large sentinel and takes a new index only when the distance is strictly smaller, so among equal distances the lowest index wins. Starting at index 0 also means a result always comes back. Each call makes 256 distance lookups, all through the cache.

Because nearest-colour search will lean harder on that cache, I am moving it onto the project's own THashMap with TLABTableEntry for the LAB triple. That drops the private LabValue struct and the <unordered_map> include, and the header pulls in apGlobalDefinitions.h and apTypeUtils.h instead. The setters switch to putValue, and the size-then-clear limit against cMaxEntries stays as it is. The getters and getLabValueCount still need a look to confirm they use THashMap's lookup and size calls correctly.

The tests should pin exact values. With red at 4 bits and green at 1, the entry 200,150,100 becomes 204,255,100, and the in-place overload gives the same triple, while default settings return the entry unchanged. For a table, a channel of 127 at 1 bit goes to 0 and 128 goes to 255. The fourth bytes, 9 and 3 in the test, survive, and a later 2-bit blue pass through the settings overload turns 250 into 255. For the nearest search, duplicate colours at indices 3 and 7 must give 3, and an exact match at 100 must give 100; this needs the fixture that sets up the cache. After makeGray, pure blue goes to 66, pure red to 125, and every entry has red, green and blue equal.